When the VDI 4650 calculator is opened from within a project, it should start from that project's own figures and be tied to the project document. Users should not have to re-enter values the project already holds. Today only the menu commands that open the calculator in list or free mode exist.

Right now the function that registers the commands installs two actions, kBefehlVDI4650Liste and kBefehlVDI4650Frei. Both go through OeffneRechner with mode 0 or 1. Nothing lets a caller that holds a CKelvoDoc open the calculator with that document and with data prefilled from the project. The document side probably cannot depend on the dialog directly, so I would register a callback through the project document code's RegistriereVDI4650Fenster. The callback receives the mode, the document, the parent widget and an SVDI4650Projektdaten. It resets the options with VDI4650::SetOptionen(false, false) and builds CDlgVDI4650 with the document pointer. It then passes the data in through Rechner().SetDaten before calling doModal.

I still need to check how OeffneRechner sets options. A project-started session should probably not inherit options left over from an earlier session. The hook registration and the code that calls it on the document side also need to exist. A test should confirm that the dialog shows the passed project figures and the right mode.